In the background picture dialog, the browse button opens the file dialog in the current folder, but its file name box starts out empty. The player gets no hint of which files are meant. The name box should start out holding the JPEG patterns, "*.jpg;*.jpeg", and the dialog should still open in the same folder with the same filter. While touching this dialog, it is also worth confirming how Enter in the picture edit behaves. It should accept the dialog straight away, and no "file missing" message should appear first, whether the typed file exists or not.

Today `btnGetFileClick` calls `ChooseOpenFile(this, QDir::currentPath(), kJpegFilter)`. `ChooseOpenFile` either hands a `TOpenFileRequest` of directory and filter to a scoped test chooser, or calls `QFileDialog::getOpenFileName` with the directory as the start path. Nothing ever reaches the name box, which is why it opens empty. The request type and the function both need a third piece of information: what the name box should hold.

I want to keep the static `getOpenFileName` call and not build a `QFileDialog` by hand with `selectFile`. Its start path already does what I need. When the path does not name an existing folder, the dialog opens the parent folder and puts the last part in the name box. So I can pass `QDir(directory).filePath(fileName)`. `QDir` deals with the separator, including a trailing slash on the directory. The pattern text "*.jpg;*.jpeg" is never a real folder, so it always lands in the name box. I'll leave a short comment there saying this, because it is not obvious.

Concretely, `TOpenFileRequest` gains a `FileName` field between `Directory` and `Filter`. `ChooseOpenFile` takes `fileName` before `filter` and forwards it to the chooser. The background dialog gets its own constant for the patterns, next to the existing filter constant. Other callers of `ChooseOpenFile`, if there are any, still need a look, since the new parameter sits in the middle.

On the test side, the existing chooser test should also assert that the request's `FileName` is "*.jpg;*.jpeg". That alone only proves I pass the text on, not that the real dialog shows it. So I'll add a test that calls `ChooseOpenFile` with no chooser installed. A zero-delay `QTimer::singleShot` picks up the active modal widget as a `QFileDialog`, reads its directory and the text of its "fileNameEdit" line edit, then rejects it. The test expects an empty result, the folder given, and the patterns in the name box. The "fileNameEdit" child belongs to Qt's own widget dialog, so the lookup is guarded with a null check. A native dialog would leave the name empty and fail the check, not crash. The test setup probably already runs non-native, but that needs checking.

I'll also pin down Enter in the image edit, for both a missing file and an existing one. Pressing Return should accept the dialog and close it. With a missing file the choice falls back to the default picture; with an existing file it stays custom. Either way the typed text stays as the background file and no message appears. The missing case is the tricky one. Falling back to the default disables the edit, and that must not count as leaving the edit, which would trigger the missing-file message.